In full-screen mode without a window manager, clicking the backdrop behind the display gives the backdrop the keyboard focus, and nothing ever gives it back. From then on the applet ignores typing. Keys typed while the backdrop holds focus should reach the display in front, so keyboard input keeps working after a stray click.

OnReport takes the display from the report's owner and dispatches on r->kind. A key or typed report that arrives at the backdrop therefore goes to the backdrop's display, which is not the one the user means. The backdrop appears to be the display marked by private1. With no window manager, focus stays wherever the last click left it. So I redirect only keyboard reports. When the owner has private1 set, the kind is REPORT_KEY or REPORT_TYPED, and scene->current exists and is not itself a backdrop, I swap d for scene->current. Buttons and the wheel stay with the backdrop, because clicks there mean the backdrop. Trying to hand focus back at the X level is the alternative, but it would fight the server and depend on timing. Rerouting inside the handler is local and deterministic. I guard against a null scene, a null current, and current being a backdrop.

For the end-to-end test, the XPlayer Type helper always targets the last window found, which is the applet's. It needs an option to pick the first one, the backdrop. TypeUntil has to pass that option through. The test then starts with -FULLSCREEN, types q at the backdrop, and expects OnKeyDown q and OnKeyUp q.